The fuzz target checks Google's token answer with its own small pair of rules instead of the shared token checks. So a Google answer could hold a stray id token or violate the other shared rules without being caught. The shared checks also never require that a failed answer is free of a refresh token, id token or expiry. Every token reader should meet the same rules, so that a failure can never carry tokens into a stored credential.

For Google, the fuzz target now only requires that success matches an empty error message, and that a failure has an empty access token and zero expiry. checkTokens already demands more. It requires that success goes exactly with an access token, that success goes exactly with an empty error message, and that an id token appears only where one is read. What it lacks is a rule for the other fields of a failure. A refresh token, or an id token from a reader that reads one, left on a failed result is never flagged. Refreshed results are merged with the stored record before storing, so stray fields on a failure are probably worth ruling out.

I'll add to checkTokens the rule that a failure has an empty refresh token, an empty id token and zero expiresIn. Then I'll replace the two ad hoc Google lines with a call to checkTokens(google, true, false). Google reads an id token, and the old checks put no 32-bit bound on expiresIn, so I pass false there. The Google-only check that a token answer carries no user stays. The new failure rule applies to every reader that goes through checkTokens. I still need to look at each of those parsers to confirm that none leaves a refresh token or expiry set when it fails. The fuzzer should pin down error bodies that also carry refresh_token, id_token or expires_in.